The element-wise `divide` and `pow` take their operands in the opposite order from the rest of the vector API and its documentation. `divide` yields the second input over the first, and `pow` raises the second input to the power of the first. Both should follow the documented order, where the first input is the dividend or base. Callers reading the declarations get reversed results.

Right now `divide` names its first pointer B and its second A, then calls `map2(A, IA, B, IB, ...)` with `a / b`. So it computes the second argument divided by the first. `pow(z, y, x, n)` passes x, the third parameter, as the base to `binary`, so the first input ends up as the exponent. Every neighbouring operation, `multiply` for one, takes A first and treats it as the left operand. The header's wording is being tightened to spell out element order too. Renaming the parameters so A/IA and x come first makes the body match the documented meaning without touching `map2` or `binary`.

This changes results for any caller that relied on the old reversed order. I still need to look through callers of `divide` and `pow` and swap their arguments where they were compensating. The header declarations should also name the operands in the same order. Tests should pin the order with values where order matters, such as 6 divided by 3 giving 2 and 2 to the power 3 giving 8. They should use distinct strides for each input to catch a stride paired with the wrong pointer.